When a race earns a spot in the high-score table, its saved replay records only the race itself. It has no trace of the name the player typed at the name entry or the country that goes with it. The last race's replay should carry that name and country. Both the replay filed in the table and the one that is sent should then have it. The race's own recorded bytes must stay untouched.

Today TRaceRecording keeps lastRace_ from End, and End saves it as the last replay through TReplayShelf. FileEntry later files those same bytes under the rank. Nothing happens when the name entry takes Enter, so the name is lost from the replay. I'm adding NameEntered, which NameEntryActivated calls on Enter before InsertScore and FileEntry, so the filed and sent copies both carry the name. It puts the name on through AddNameEntry, using form.Dialog.PlayerName and form.Options().Country. AddNameEntry appends after the race and moves the file to version 2, so the race bytes never change. It then saves last.vrp again through SaveLast.

The guards start with two of FileEntry's, that the feature must be enabled and there must be a race, and add that the recorder must not be recording. AddNameEntry throws ReplayError when the file already has a name. In that case I log to stderr and keep the replay as it is, rather than failing the name entry. Tests should check that the race alone has no name entry, that the named file equals AddNameEntry of it, and that last.vrp matches the named file.